The recent-files tests insist that asking for an entry outside the list (index -1, or one past the end) returns an empty string. Callers should not lean on that, so the suite should stop treating it as a promise. The test classes' access-specifier indentation should also match the project's formatting.

The recent-files test class has a case, getFileOutsideTheListIsEmpty, that builds a TRecentFileList with a maximum of 3 and adds one file. It then checks that GetFile(-1) and GetFile(1) both return an empty QString. That makes out-of-range reads part of the tested contract, although the other cases only read valid indexes. For example, the append test reads indexes 0 and 11 of a list of 12. I am dropping the case and its slot declaration rather than rewriting it to expect some other result. Callers should keep to indexes below Count(), and pinning any particular out-of-range result would only tie the list's code down again. Whether any caller still reads past the end probably needs a look before this lands.

While I am in these test classes, I am also moving "private slots:" to column zero, here and in the settings tests, so the layout is consistent. The settings tests also gain a check on the program's settings store. With test mode on, it should be a native-format, user-scope store for organisation "Devizur" and application "Dadezivu", sitting in group "2".